When a search stops because its first page could not be fetched, nothing on the document distinguishes that from a normal finish or a user stop. Callers such as the UI or tests need a way to tell that the start page failed, so they can report it.

Right now CrawlThreadProc handles a failed start page by stopping the three activity timers and setting stop_. After that, the only thing a caller can check is IsCrawling, which reads false either way. The detail that the first page failed is lost, even though the crawl thread knows it at that exact point. I'll add an atomic boolean next to crawling_ and set it at the same spot where stop_ is set for the failed start page. A const accessor, StartPageFailed, exposes it. I'm not reusing stop_ because a user stop sets it too, so it can't tell the two cases apart.

The flag has to be reset in StartSearch before the crawl thread starts, right next to crawling_ = true. Otherwise a failure in one search would still show in the next. Because it's atomic, the UI thread can read it without taking a lock. A test should check three things: the flag is set after a run whose start page fails, it stays false after a normal run, and it clears when a new search starts.